The GIF decoder's result type is one of several hand-written "value or error" classes, each with its own accessor names (picture()/error() here, map()/problem() or value()/failure() elsewhere). Callers should read every such result the same way, with one shared shape across the codebase.

Today GifResult holds a std::optional<Picture> plus a GifError that defaults to NotAGif. It converts implicitly from either a Picture or a GifError, and exposes ok(), const and non-const picture(), and error(). The same pattern is repeated separately for tiled maps, map text, patches and level loading. I am moving all of these onto one shared template from leveldata/result.h, and GifResult becomes an alias of it over Picture and GifError. I prefer the alias to keeping a thin wrapper class, because a wrapper would keep the odd accessor names alive.

The shared type must keep implicit construction from both Picture and GifError, so that DecodeGif's return statements still compile unchanged. It also needs a mutable value(), since the old class offered a non-const picture(). Callers move from picture() to value() and from error() to failure(), including the fuzz harness. Other users of DecodeGif probably need the same edit. The old default of NotAGif on success was never meaningful, so callers should check ok() first. Whether this header still needs <optional> is worth a look. Tests should pin down two cases: a valid GIF yields ok() with the decoded value, and bad input yields !ok() with the expected GifError from failure().